Several source files each define their own copies of the little-endian byte helpers (reading a 32-bit signed or 16-bit unsigned value, writing a 32-bit value), and some callers decode bytes by hand. These copies can drift apart. One shared definition should serve all of them.

This file defines GetInt32, GetUint16 and PutInt32 locally, next to Printable. The record-file code has its own PutInt32 and GetInt32, with a loop-based decode that differs slightly, and packs record_length by hand. The deleted-slot scan builds a RecordNumber from four bytes inline. The tree code follows the same pattern: two files each define an identical ChildAt. The duplicates behave the same, but they invite drift and probably risk ODR clashes if any of them are non-static and end up in one link. So I am removing this file's copies and relying on the shared little_endian header. The other files include that header too. ChildAt moves to the KeyIndex header as an inline function.

I need to check that every remaining caller in this file still gets the functions through an include. I also need to confirm that the header's versions keep the signedness casts, since GetInt32 must return negative values for high-bit inputs. A test should round-trip PutInt32/GetInt32 on negative values and GetUint16 on values above 0xFF, and check that header encode and decode are unchanged.